The test helper that builds a zarn Object from a plain field bundle uses a struct name that reads poorly next to its role. The name should say it describes an object. The tests using it should still build, and should also check whether a value was reported.

The helper in namespace objects_test takes an ObjectSpec and copies each field into an ardix::zarn::ObjectData. That covers id, name, type, cls as className, parent, children, each settings pair via setValue, and serial as serialNumber. It then moves the data into an Object. The struct only bundles fields that describe an object, so I am renaming it to ObjectDesc and the parameter to desc. I leave the fields, their defaults and the copying logic alone; only the names change. A wrapper or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename instead.

Every user has to follow the rename. The ZarnObject test file imports the name with a using declaration, and other tests probably do the same, so I still need to search the project for ObjectSpec. In the same test file I am adding checks around valueKnown. Before any report it should be false, because value() alone does not tell you anything yet. After two setValue calls it should be true. After a rejected setProperty("value", true) it should still be false.